In the archive printout, the page title and the "Лист N из M" footer are laid out for a 721-pixel-wide page, but the widest bands (the log tables) are 896 pixels wide. The header and footer therefore end well short of the table's right edge and look misaligned. Headers and the page counter should line up with the right edge of the widest table.

The file-level width constant kTableWidth is 721. The three footer items are hard-coded to end at that width: QRLabel30 ("Лист", 42 wide) sits at 560, QRExpr1 (PAGENUMBER, 34 wide) at 611, and QRLabel31 (68 wide) at 653. 653 + 68 gives exactly 721. The log tables are 896 wide, so the constant no longer describes the widest band. Everything anchored to it stops short, probably including the title labels built through TitleLabel, which I still need to check.

I'll set kTableWidth to 896 and note that it means the widest band. I'll also move the three footer items right by the same 175 pixels: 735, 786 and 828. That keeps their widths and the gaps between them, and QRLabel31 then ends at 896. I could compute the footer positions from kTableWidth instead, but the other forms also place these labels with literal coordinates, so I keep them literal and add a comment. I still need to confirm that 896 pixels fits inside the page body with this report's margins. If it doesn't, the footer would run into the margin. A test should assert that the footer's right edge equals the table width and that every band and footer item stays within the page body.